When the German CSV save test in PlannerDayTest fails on the saved-file path check, the failure message shows only the modal's text. That makes it hard to tell which dialog actually appeared. The failure output should also identify the dialog's kind and title, so the cause is clear from the report alone.

In germanCsvIsReadBackWithSemicolons, HandleNextModal captures the next modal into a ModalSeen, and then SaveEvaluation runs. The test checks that saved.Text contains the native-separator form of the file path, and on failure it prints only saved.Text. If a different dialog pops up, such as an error or an unexpected prompt, or if Text is empty, that message says almost nothing about what went wrong.

ModalSeen already carries ClassName and Title, so I fold both into the QVERIFY2 message. I join them with single spaces via QLatin1Char and leave the condition untouched, so the test's pass/fail behaviour stays the same and only the diagnostics improve. I'm not adding a separate assertion on ClassName, because that would tighten the test, and the goal here is clearer failure reporting. The line grows long enough that I split the QVERIFY2 call across lines. The other assertions stay as they are.